Picture files written by the encoder store the whole file size in the FORM length field. Other IFF tools expect the count of bytes after that field, so they may misread our pictures. Pictures meant for other tools should carry the standard length. Files the map tools write for their own use should keep today's value, and every decoder should read both.

Today WritePbmFile ends with chunks.EndForm() and file.Commit(). That seeks to the end, takes the position as the size and writes that full size at offset 4. The ChunkWriter comment calls this the FORM length as the file size, the map writer's own convention. Standard IFF counts only the bytes that follow the length field, which is size minus 8. The header is always written first, so size is at least 8 and the subtraction cannot underflow.

I don't want to change the convention everywhere, because the map writer and existing files depend on it. So I'll give EndForm a rule argument and thread it through WritePbmFile as a trailing parameter. Both default to the whole-file value, so current callers keep their output byte for byte. The header declaration needs the new include and the default. The encode command probably needs to ask for the standard rule, which I still need to check.

A test should encode a PNG with an odd width, so raw rows get pad bytes, both compressed and with --raw. It should check that the encoded file's length field equals size minus 8, and that a default WritePbmFile gives the full size. It should then decode both files with the editor, image and stream decoders. Raw rows are skipped except for image, since only that decoder honours them.